The "倒入初始材料库存数据" form, which imports opening material stock, has no grid at all. Users paste rows copied from a spreadsheet and press import, but they never see the rows that were read. They cannot review or correct them before saving, and they get no totals. The "只倒入材料清单" checkbox has nothing to hide. The form needs a visible, editable grid of the imported rows, with the usual column titles and widths. It also needs a 合计 footer that sums quantity and amount. The list-only option should hide the quantity, amount and remark columns.

Right now the Tfrmexceltosrglist constructor sets DBGridEh1 to nullptr, and the header declares it as a QTableView. The code that touches it is all guarded. CheckBox1Click loops over Qty, dprice and remark, looks up each field index in cdsdetail, and calls setColumnHidden only when DBGridEh1 is non-null. The test for list-only mode has the same guard around its assertions. So the checkbox does nothing visible and the test checks nothing. The dataset is created in FormShow. acinsertExecute creates it again if it is inactive, and ToolButton4Click closes and recreates it to clear the rows.

I want a real grid bound to cdsdetail. The header already forward-declares an OpeningStockGrid that nothing seems to use. The project has a DataGrid that takes a list of GridColumn descriptions with footers, fit-to-width and per-column visibility. A plain QTableView would need hand-written model wiring and footer sums. So I'll make DBGridEh1 a DataGrid, parented to Panel1 and added to the right-hand layout with stretch 1. Columns come from a small helper: Mname, mtype, Munit, Qty, dprice and remark, with their Chinese titles, widths and a maximum length of 50 on the text fields. The first column gets a centred "合计" footer text. Qty and dprice get Sum footers and right alignment. The header also needs to stop declaring QTableView and OpeningStockGrid.

The grid binds with setDataSet, so the dataset should exist before the binding happens. I'll move CreateDataSet(kImportFields) into the constructor, ahead of setDataSet. That also lets me remove the lazy creation in acinsertExecute and the one in FormShow. Clearing in ToolButton4Click should become EmptyDataSet rather than Close plus CreateDataSet. Closing and recreating could probably leave the grid's model pointing at a dataset it has to rebind to. I haven't confirmed how ClientDataSet signals that, but emptying keeps the structure and the binding intact.

Visibility is now a property of the column list and no longer a view-index operation. CheckBox1Click will read columns(), set visible to the negation of the checkbox on the three stock fields, write the list back with setColumns and call applyLayout. This stops depending on the match between field index and view column. That match could break because the grid shows only six of the dataset's fields and fid is left out.

Users can now type into the grid, so an edit may still be open in the editor widget when they press import or save. Both acinsertExecute and acSaveExecute already Post the dataset when it is not in Browse state. Before that, I'll call commitEdit on the grid so the pending cell value reaches the dataset first. Otherwise a last edit made without leaving the cell could be lost, or the Post could save a stale value.

For tests, the import test should check that the grid's model has 3 rows, the same as RecordCount. It should also check the footers: "合计" in column 0, and the pasted sums in columns 3 and 4, which come to "17" and "11" with the existing test data. The list-only test loses its null guard. It should collect the fields whose columns are not visible and expect exactly Qty, dprice and remark in that order. That confirms Mname, mtype and Munit stay shown. The rest of that test, pasting and saving in list-only mode, should still pass unchanged.